The checksum identifier can report a solved CRC on small logs that have no checksum at all. This happens with random bytes, and more easily when the bytes take only a few values, because their differences share many factors. A false solved rule misleads users into trusting a checksum that isn't there. Such logs should never yield a solved CRC rule. Real CRCs of 8, 16 and 32 bits should still be found reliably from as few as 8 frames.

When the solver runs on a log, it looks for a CRC that fits the frames. On a short log with few, short frames there is very little evidence. Bytes limited to values like 00 or 41, or 00 to 03, make it worse: the differences between frames have many common factors, so a polynomial can fit a subset of them by coincidence. The solver then probably reports that chance fit as a rule with model SOLVED_CRC_MODEL. The fix probably belongs in how the solver decides a fit is real. That could mean demanding enough independent frames or frame pairs, or checking the fit against frames it did not use to solve. A simple rule such as a fixed minimum log size would not do, because it would also throw away genuine CRCs found from small logs.

That trade-off is what the test has to pin down from both sides. The first half generates 150 rounds per data row with a seeded std::mt19937. Each round has 3 to 32 frames with lengths near a random base, filled with random bytes, bytes 0 or 0x41, or bytes 0 to 3. It asserts that IdentifyChecksums never returns a rule whose model is SOLVED_CRC_MODEL, and prints the rule text if it does. Seeding the generator with the column value keeps each row reproducible.

The second half guards against making the solver too strict. For widths 8, 16 and 32 it builds 20 random CRCs with an odd polynomial, random init and xorout, and reflection switched on every other round. Each log has 8 frames of 6 to 8 bytes with the CRC at the end. It requires that, in at least 18 of the 20 rounds, the top rule holds all 8 frames and has the right width. The bound is not 20 of 20 because a few random parameters may fairly stay ambiguous with this little data.